The session state is being reorganised so that the results of a straightedge run sit in their own group, apart from the rest of the session, instead of directly on the session object. The simulation tests, and the other tests and fuzz harness that read those results, still expect them at the old place, so they no longer build. They should read the results from the new place and keep checking the same things with the same expected numbers. While touching these files, their includes and long lines should follow the project's usual formatting.

The simulation tests read straightedge output straight off the session state. The `Simulate` helper passes `state.results` to `FillResultsTable` after a successful `RunSimulation`. The three-placement test seeds `state.results.method.baseLength` and `tolerance` with zero. It then checks the placements at stations 0, 8 and 16, a first `MaxDeviation` near 0.6, a base length of 16, a tolerance of 0.25 and an `overallPercentExceeding` of 100/3. The refusal test writes marker values of 12.5 and 0.5 into the method fields and copies the whole state into `before`. It then checks that a refused run leaves the placements, the percentage and those markers unchanged.

The results now belong to a straightedge group on `SessionState`, reached as `state.straightedge.results`. Probably other kinds of analysis are meant to get groups of their own. Every access path in these tests has to follow. The same holds for the summary-writer golden test, the main-window Qt test (both `FillResultsTable` in `simulateMatchesBatch` and the placement counts in `refusals`) and the fuzz harness. The harness also changes its channel handling from the `Channel` enum to a plain `ChannelNumber` of 1 or 2. That change belongs to the same restructuring, and the harness has to build with it.

Another option is to keep a `results` alias on `SessionState` that points into the new group, which would leave the tests untouched. I don't want that. A reference member would break copy-assignment of the state and would dangle once the state is copied. The refusal test relies on `const SessionState before = state` being an ordinary copy, and the working-copy test compares two independent states. A second spelling would also hide where results actually live. Rewriting the paths is plain, and the compiler finds every place I miss.

The behaviour under test does not change, so no expected value moves. The refusal test matters most here. It has to compare the nested placements element by element against the copied `before` state, and still require that `baseLength` stays 12.5 and `tolerance` stays 0.5f. That is what proves a refusal leaves the group untouched. In the working-copy test, both `ResultsTableText` calls have to read the nested results of `taken` and `copied`. Then the two summaries stay comparable, and the check that the moved elevation array keeps its data pointer stays as it is.

The longer paths push some statements past the line limit. I wrap the per-placement `MaxDeviation` comparison and let clang-format settle the rest. The `RunSimulation` call in the refusal test fits on one line again, so it joins up. The includes get sorted the same way in each of these test files. `support/ProfileMaker.h` moves below the `commands/` headers, and in the Qt test `graph/GraphControl.h` moves up beside `graph/LocaleText.h`. These are formatting changes only, made so the files pass the formatter and stay consistent with each other.

The tests keep pinning the same facts under the new layout. A level 65-point profile at 0.25 gives one placement at station 0.0000. The dip profile gives the three placements with the figures above and a four-row grid. The pending-events callback sees three placements once the engine has run. A refused run reports a non-empty reason, runs no events and changes neither the working elevations nor any result field. Taking the profile gives byte-identical comma summaries to copying it.